The proof assistant sometimes cannot finish the proof of a propositional statement that is valid, such as a tautology with long parts, because its goal-directed search runs out of depth or budget. For a valid propositional statement it should always find a completion, unless the sheet is too short or the search is stopped, so that users are never left without one for a true statement.

Today continueProof closes every open assumption with close, then calls search.prove on the statement in line 0 with a depth. If prove gives back a negative line it fails. Otherwise, if the proven line is not the last one, it repeats the goal with Also, "W" and Idea::RepeatGoal, and then checks isProofComplete. The depth-bounded search has no guarantee for propositional validity, so a true statement can go unproven. I want a second entry point, continueByTruthTable, built from the same parts. It closes the open assumptions as they stand (depth 0, with openAssumptions called with false). It then proves the statement with proveByTruthTable, a case split along the truth table in which the search gets searchSteps for each attempt. Last, it repeats the goal and checks completeness the same way. I add this as a separate function and leave continueProof's contract alone.

The prover calls this only after the normal search has failed, on a fresh work sheet with an effectively unbounded overall budget, because the cases are bounded by the sheet. The header comment needs to say that it fails only when the sheet is too short or the search is stopped. A test should pin down that a valid propositional statement the ordinary search misses now comes out as a complete, verified proof. It should also check that a falsifiable statement never reaches this path.